The damaged-files threading test assumes the process has exactly one thread once a read finishes. Under sanitizer builds the runtime can keep a thread of its own, so the check fails even when every worker was joined. The test should check that no worker thread outlives the read, in any build.

In DamagedFilesFailAsRecordByRecord, each damaged copy of a good row-by-row file is read with the threaded options and compared against the record-by-record reader. At the end, the test asserts that threads_now() equals 1. That bakes in the idea that only the main thread exists. Sanitizer runtimes may start a helper thread and keep it, which breaks that idea. The count then comes out higher than 1 even though the reader joined all its workers.

I'll take a baseline with threads_now() at the top of the test, before any reads, and assert the final count equals it. This keeps the check that matters, that no worker leaks, without guessing how many threads a given runtime adds. Hardcoding a sanitizer-specific count or skipping the check under sanitizers would be fragile or would lose coverage. One risk remains: if some runtime starts its thread lazily during the reads, the baseline misses it. A comment at the capture should note why the baseline exists.